When a script asks the sound manager to load a file whose name looks like a PNG or JPEG, the user gets two error reports for one mistake. The first warns that the file may be an image. The second says the file can't be decoded. The image warning already explains the problem, so the second report is only noise. Each bad load should produce one clear report.

In SoundManager::LoadFile, a name containing ".png", ".PNG", ".jpg" or ".JPG" triggers a ReportError warning that the sound file may be an image and that a forced exit is possible. Loading then carries on. When DxLoadSound returns -1, in the kSoundSe branch or in the later path for the other kinds, ReportUndecodable(path) fires as well. The same cause is therefore reported twice. I still want the early warning, and I still want the load attempted, because a file with a misleading name might really be audio. So I keep the name test's result in a local boolean. I use it for the existing warning, and I skip ReportUndecodable in both failure branches when it is set. Returning right after the warning would be the other obvious fix, but it would change behaviour for files that do decode. Checking the name again at each failure site would copy the four-way find.

Edge cases: the match is a substring test anywhere in the name, and only in those four spellings. A mixed-case ".Png" is not flagged, so its undecodable report still appears, which is correct. If an image-named file does decode, it is cached and played as before. A test should check three things. An image-named file that fails to decode gives exactly one report, for both SE and BGM/BGS. A plain undecodable file is still reported. An image-named file that decodes loads normally.